The video presenter builds each scaled picture in its own buffer, and the window surface then copies it again into its backing memory. For full-size pictures that second copy is wasted work on every frame. Where the surface keeps its pixels in memory, the picture should be written there directly. Where it cannot be, drawing should work exactly as it does now.

Today BackingSurface only takes pixels through DrawPixels, which copies a caller's buffer into image_ under mutex_ and then tells the listener with the pointer and stride. Fills go through FillRect and reach the listener with null pixels. VideoPresenter::BuildPicture writes into a tightly packed buffer with no stride. So a frame is converted once into windowPicture_ or areaPicture_ and copied a second time into the surface. I plan to add an opt-in hook on WindowSurface that defaults to false, so other surfaces keep using DrawPixels. In BackingSurface the override runs the caller's filler straight on image_.Row(y) + x with the image stride. The filler gets a stride because image_ is wider than the block, and the resamplers need an outStride parameter threaded through them.

The override accepts only a block that ClipFor leaves untouched. A partially clipped block is rejected with nothing written, because the filler cannot be asked to skip pixels. It also rejects a null filler or a non-positive size. The filler runs under mutex_ so it cannot interleave with a Resize. The listener is told afterwards under listenerMutex_ with null pixels, like a fill, since the pixels live in the surface and are not handed out. Tests should cover four things: a fully inside block is written at the right offset and stride; a block the clip would cut, including under the paint clip from the window thread, returns false and leaves the image unchanged; the listener receives the rect with null pixels and the right thread flag; and the base class default returns false.